A picture whose header claims dimensions beyond what we accept, but whose data is cut short or too sparse, is reported as damaged. Users should instead be told the picture is too large, because that is the real reason it cannot be opened.

Today readRaster first asks whether a jpeg or gif ends early (the cut check) or whether the bytes are far too few for the claimed size (tooDense). If either holds, it returns damagedMessage. Only otherwise does it hand off to decodeAside, which is probably where an oversized image gets caught. So a huge declared size paired with truncated data never reaches the size limit, and the user sees the wrong explanation. A giant claimed size with few bytes is likely to trip tooDense, which makes this common. I'll read the header size with PictureEnds::declaredSize before the damage checks. When it is valid and PictureLimits::fits rejects it, I return tooLargeMessage right away.

I'm keeping one result object with damaged set to true on both early paths. I still need to check whether callers treat that flag differently for the too-large case. If declaredSize cannot parse the header, it returns an invalid size and the old checks run unchanged. Tests should cover a truncated jpeg that declares oversized dimensions and expect the too-large message. A truncated picture of normal size should still say damaged.